The handler tests for "read diagn.(0)" replies spell out the same request, tick, take and reply steps in several places. The sensor-layout test also reaches the command through a different, sensor-specific entry point, while the video test sets the diagnostics selector explicitly. The controller decides how to read a diagnostics reply from the selector that was sent, so the tests should show that selector every time, and they should all drive the exchange the same way. This should come with less repeated code and no change to what the tests assert.

Right now `SensorLayoutsByLength` calls `requestSensorData()`, ticks the controller, takes the outgoing frame and replies with `cmd::ReadDiagn0`. `VideoMeansOverTheSamples` does the same exchange twice, once on `b` and once on `s`. It sets selector 0xA1, calls `request(cmd::ReadDiagn0)`, ticks, takes and replies. So there are three copies of one request, tick, take and reply sequence, and two ways of starting it. The controller reads the reply according to the selector that went out. The sensor test hides that selector inside a convenience call, so a reader can't see why its bytes are decoded as sensor data rather than video.

I'll add one small free function in this test file, `replyDiagnostics(bench, selector, data)`. It sets the selector, requests `ReadDiagn0`, runs `onTick`, takes the frame and feeds the reply. The sensor test passes 0xA0 and the video tests pass 0xA1. I'm keeping it as a local helper rather than a new `ControllerBench` method, because the bench is probably shared by other test files and this sequence only matters here. The short comment above it states the rule it depends on: the reply is read by the selector sent.

I still need to check whether `requestSensorData()` is used anywhere else, and whether it really sends 0xA0. If the sensor path uses a different selector, the sensor-layout expectations would change meaning, so I'll confirm that before relying on 0xA0. The same cleanup pattern shows up elsewhere: the event list and the command history are both moving onto a shared eight-line scrolling type. Anything that used `EventList`'s old members needs a look to make sure the names it calls (`add`, `lines`, `counter`) still resolve.

The tests should keep every existing assertion. The sensor fields (`l8v`, the barcode emitters) must still decode for each payload length under 0xA0. `reflLevel(0,0)` must still give 202 and `transLevel(6,3)` 74 over the five samples. The unfitted `reflLevel(3,1)` must stay 0. The single-sample bench must still give 211 and 83. If any of these fail after the change, it points to a selector mismatch, not a decoding change.